Reading a large inventory file is slower than it should be. The thread that reads every line is meant to do little more than find each line's end, and to split a line into fields only when it might be a totals row or a blank row. Today, though, any line whose first character is a 't' or an 's' gets split, and many ordinary rows begin that way. Only lines that really begin with "Total", "Subtotal" or "Sum" (in any case), plus blank rows, should take the slow path. Which rows count as totals or blank must not change.

In `InventoryReader::nextPlainLine` I skip past separators, spaces, tabs and carriage returns to the first real character. If there is one and its lower case is neither 't' nor 's', I hand the line back untouched. Anything else goes through `splitPlainLine` so that the blank-row and totals checks can look at the fields. Checking one letter is cheap, but it is a very loose filter. Plenty of radionuclide names and ordinary text start with S or T, and every such line pays for a full split on the one thread that sees every line. The real test in `isTotalsRow` only cares about the three words "total", "subtotal" and "sum".

So I will pull that word test into a free function, `beginsWithTotalsWord`, declared in the header next to `isTotalsRow`, and use it in both places. The fast path will pass it the bytes from the first real character onward. `isTotalsRow` will pass it the trimmed first non-empty field, as it does now. The words are written in lower case, so I compare `lowerCase` of each text byte against them instead of calling `sameName`. For these ASCII words that should give the same answer, though I should check that `sameName` does nothing beyond folding case. The filter has to accept at least every line that `isTotalsRow` would flag, or totals rows would slip through. That holds because both use the same prefix test after skipping the same kind of leading blanks. Lines with no real character at all still get split, so blank-row detection stays the same. A text shorter than the word, such as a bare "S", fails the size check and is returned as-is.

Tests should cover these cases. Lines starting "Sr-90" or "Tc-99m" must read as normal data. "Total", "SUBTOTAL" and "sum" must still be flagged when the radionuclide is empty, including with leading separators or blanks. Rows made only of separators must still count as blank. A word like "Summary" starts with "sum", so it goes to the slow path and `isTotalsRow` decides.